When a calibration run starts, changes made to the network settings while it is running should not affect the symbol already in progress. Those settings are the quotes service address and the network time-out. Today nothing pins this down. If the worker reads the shared settings store while it waits for or fetches a symbol, an edit made mid-run could send that symbol to another address or give it a different time-out. The wanted behaviour is that each symbol uses the settings in force when it started, and later edits apply from the next symbol on.

The calibrator runs its symbols on a worker thread, and the existing tests start a run and wait for the report. None of them shows which network settings the worker actually uses. The contract I want is that the worker receives `QuotesServiceUrl` and `NetworkTimeoutSeconds` when a symbol starts and never reads `VTools::SettingsStore` again for that symbol. If it reads the store later, it touches state owned by the GUI thread, and a change made in the preferences while a symbol waits could affect that symbol. Whether the worker currently takes such a copy, and where it does so, still needs a look in the calibrator and worker code. It will probably need to change so it builds the settings once per symbol.

To change settings at a precise moment, I need the worker to be stuck at a known point. Holding a `QVBexorData::SymbolLock` on "SLOW" before clicking start does this. The worker is running but waits for the symbol's file. After a short `qWait(100)` I change the settings and then release the lock. From that point the worker goes to the network, so whatever it uses there shows whether it honoured the first values or the later ones.

I use two data rows, one for each setting. In the first row the service answers, and the later URL points at a port where nothing listens. If the worker reads the store again, the fetch fails and no report appears. If it uses the values it was given, the report exists and the answering service has counted at least one request. To get a closed port I add a small helper: a `QTcpServer` listens on port 0, reads its port and is destroyed on return, so nothing listens there. Another process could take that port in the meantime, but that is unlikely on loopback and acceptable for a test. In the second row the service accepts connections and never replies, and the time-out starts at 1 second. The later value is 600. If the worker honours the given time-out, the symbol fails quickly and produces no report. I also assert that less than 30000 ms pass after the lock is released, which is well below the 60000 ms limit on waiting for `done`. A worker that picked up 600 seconds would only time out on the wait for `done`, before that check runs.

Cleanup matters because the settings store is shared across test functions. At the end I set the time-out back to 15 and call `m_service->useAsService()`, which probably points the URL back at the loopback service. I also remove SLOW.csv both before and after the run. The test before this one gets the same removal, so a stored file does not leak into this one and let the worker skip the fetch.

The test pins down three things. A symbol's report depends only on the settings in force when the symbol started. The time-out in force at that moment bounds how long a silent service can hold the symbol. Exactly one `done` arrives in both cases, whether the symbol succeeds or fails.